The segmenter handles English quotation marks well, but it mishandles the marks other languages use: „…“, ‚…‘, «…», »…«, »…», ”…”, 「…」 and 『…』. An opening bracket that is never closed also holds off every sentence end after it for the rest of the paragraph. In non-English text both problems leave sentences unsplit or split in the wrong place, so these languages need to be segmented properly.

Today find_quotations recognises only the English openers, which are the ASCII quote, U+201C, U+201E and «, and the English closers, which are the ASCII quote, U+201D and ». Danish »…«, Swedish ”…” and Japanese 「…」 are not taken as quotations. Bracket counting per sentence keeps the depth open until a closer appears, so an orphan "(" in text like "(Ak tenli. Boyu boyuma denk." stops the sentence from ending. I'll make the extra marks count only when the language is not English, so English behaviour stays as it is. I'll also add unclosed_brackets, which lists the words holding a bracket that nothing closes before a paragraph break. The Segmenter will then skip count_brackets on those words.

Tests should pin down several things. Mirrored marks need their orientation: » opens, « closes. A lone mark needs another character beside it in the word before it counts. A word of closers only, such as "”)", must be recognised. An orphan bracket must not block the sentence end, while an English text with the same orphan must behave as it does now.